Damage is recorded three ways today: the library's damage record, the reader's damage record, and the checker's finding fields. Each uses its own field names and its own describing function. I want one shared shape and one wording, so that callers and tests read a damage report the same way wherever it came from.

Right now this file defines describeDamage for PblDamage. It builds "entry 'x': reason at offset N", falls back to "damaged" when the reason is empty, and leaves out the offset when it is -1. DamageLog::report fills reason, offset and entry field by field and returns kPblDamaged. The reader's ReportDamage repeats reason and offset, and the checker's CheckFinding repeats the trio with its own names. I am moving all of them onto the shared Damage from base/damage.h, which has what, offset and context. This file then drops describeDamage, and report assigns a whole Damage in one go.

The shared describe probably puts the entry last, in the form "reason at offset N (entry 'alpha')". The tests should pin that exact string, and describeFinding should follow the same order. I still need to check whether the old fallbacks, "damaged" for an empty reason and no offset at -1, live on in the shared describe. Callers that use lastDamage, and checkLibrary's findings, need updating too.